The source files are not formatted consistently with the project's column limit. Some lines are wrapped when they would fit, and others run past the limit. This makes the code harder to scan and adds noise to later reviews. The sources, including the archive reader classes, should match the project's usual formatting.

In this file, `memory_archive` and `file_archive` each declare their `read_at` override across two lines, with `std::string* error` on a continuation line. The whole declaration fits within the column limit on one line, which is probably 100 columns. Elsewhere the opposite happens: the `wanted` computation in `read_directory` runs past the limit and needs wrapping. The `report` call in `extract_entry` is wrapped in a way the formatter would lay out differently. I'm fixing the whole set in one pass rather than by hand, file by file, so the result matches what the formatter produces and stays stable.

For this file the change is layout only. Both overrides keep the exact signature of `archive_source::read_at`, so nothing about overriding or behaviour shifts. It is worth checking the base class declaration too, in case it also needs rejoining. Alongside this, `output_file` takes over its error prefixes, so callers pass its messages through unchanged. There is no new behaviour to test here. The check is that the build still compiles cleanly and that running the formatter afterwards leaves every touched file unchanged.